In a table window, Find and Replace All run with the normal arrow cursor, so nothing shows that the program is busy during a long search. Meanwhile, the "not found" box can come up under whatever cursor is in force. Replace All also brings back the idle status text ("Press F1 for help") more than once, and each time the window repaints. A search and a whole Replace All should each run under the wait cursor from start to finish. Any box shown during them should use the usual arrow, and the idle text should return exactly once, at the end.

Today CTableGrid::Find and CTableGrid::ReplaceAll do their walk with no cursor handling. The window-level grid, CTableWndGrid, already uses a scoped wait cursor for other long operations such as Requery, but it does not override these two. ReplaceAll is also not virtual, so the window grid has no hook to wrap it. At its end, ReplaceAll calls Notify(9) and then RefreshRows(true). RefreshRows already finishes by showing the idle text, so the text appears twice. The header comment I am writing also says the idle text should not come back after every replaced cell. How that per-cell return happens today is something I still need to trace through the search path.

My plan is to make ReplaceAll virtual and have CTableWndGrid override both Find and ReplaceAll with a WaitCursor on the stack, then forward to the base. One cursor is set for the whole walk, not one per cell found. I am not putting cursor code into CTableGrid itself, because that class is the toolkit-free grid logic, and the window layer is where WaitCursor and the status bar live. I am also dropping the redundant Notify(9) in ReplaceAll, since RefreshRows ends with the idle text. The refresh notification, case 8, should flush the progress reporter's last report before it shows "refreshing view". That keeps the search's last progress line in order ahead of the refresh text.

There is one edge case. When Find finds nothing and showNotFound is true, the box appears while the wait cursor is still in force. AskBox should check for an override cursor and, if there is one, push an arrow for the length of the question and then restore. When no override cursor is set, AskBox should do nothing extra, so boxes raised outside a long operation behave as they do now.

Replace All has semantics of its own that the tests should pin down. A replacement that contains the search text is made once, and the walk does not loop on it. Cells whose column rejects the result, such as a logical column that would get "faalse", are skipped and not counted. The whole run is one undo step. When a column is named, the walk starts from the first row whatever row the cursor is on. A search for text that appears nowhere returns 0. None of this should ask the user anything.

In the test file, one test uses the People fixture. Replacing "a" with "aa" over the whole table gives 3: the name cells "Ivan", " abc " and "ivanov". The "false" cell stays "false", there are three pending changes, and one undo clears them. Then, with the cursor at (3,3), replacing "false" with "true" in column OK gives 2, and a search for "nowhere" gives 0. A ScriptedPrompt checks that no questions were asked.

The second test builds a CTableWndGrid over a host that records the override cursor shape at each main-status update, plus a prompt that answers OK and records its cursor shape. The checks are these. The first Find's "Searching... Currently 0 rows processed." shows under Qt::WaitCursor, and no override is left afterward. A failed Find raises exactly one box, under Qt::ArrowCursor. Replace All on NAME gives 3, every status text along the way is under the wait cursor, "Press F1 for help" appears exactly once in the history and is last, and no further box is raised. Other files also need updating: the child frame enables Find and Replace with a search dialog, and the main-frame test needs another still-disabled command to check in place of Find.